When the full-screen scene starts on a machine with more than one monitor, it covers only the first one, so the other desktops stay visible and usable. When the scene is password-protected, other windows can still receive key presses and clicks while it runs. The full-screen scene should cover every monitor. A protected scene outside test mode should keep the keyboard and pointer to itself for as long as it runs, and give them back when it closes. If another program already holds them, the user should be told.

Today the full-screen case in `SdlSceneWindow::open` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` whenever a window manager is running. The run code sizes the area from display 0 only. I am changing the area to the union of all display bounds. Once I do, the full-screen flag works against me: a window manager's full-screen state covers a single monitor, so it would shrink the window back to one screen. So I request it only when `SDL_GetNumVideoDisplays()` reports one display or fewer. Across several monitors the window stays borderless, always on top and off the taskbar, sized to the union. With no window manager nothing changes, and the flag stays off as before.

`make_topmost` only sets the window on top and raises it, which stops nothing from reaching other windows. I add the grab there because that is where the window is already being pushed to the front. The grab applies only when `app_.scene.run.test_mode` is not 1 and `windows_password_enabled` says a password is set. I set `SDL_HINT_GRAB_KEYBOARD` so that SDL takes the keyboard as well as the pointer, then call `SDL_SetWindowGrab`. I don't trust that the call worked: I read the state back with `SDL_GetWindowGrab`, store it in a new `grabbed_` member, and write a line to stderr if another program holds the input. `make_topmost` may run more than once, and each call simply requests the grab again. `destroy` has to release the grab before the window goes away, and it resets `grabbed_` so a later open starts clean. The header also needs the new member.

Alongside this, the run code gets a per-display lock so a second start exits quietly. The X helper gets `close` and `grab` commands. A test should start a protected scene and check through `grab` that the keyboard and pointer are held, then that they are free after the scene ends. It should also check that an unprotected or test-mode scene leaves them free.